The byte-for-byte reproducibility test on one and two processors lists every regular file in the run directory, including the evaluation database, which holds times, and the batch files of external commands, which are named after object addresses. Both can differ between identical seeded runs. The test should compare only the real result files, using the same notion of "result file" as the other test helpers.

This test file has its own local ResultFiles helper. It walks the directory, keeps every regular file, and sorts the names. Another test file's ResultFiles already skips names containing "runCommand", so the two files disagree about what counts. Neither skips the evaluations database. That database stores timings, and the runCommand batch files are named after object addresses, so comparing them between runs cannot be stable.

I want a single helper, ResultFileNames, in the shared test utilities, declared in the header with a comment explaining the exclusions. It keeps regular files, drops names starting with "evaluations" or containing "runCommand", and returns the names sorted, which needs <algorithm>. The other file's map-building ResultFiles then reads each name through it. Here I delete the local helper and call the shared one.

The test should still check that the expected outputs are listed and that the contents match across the single- and two-processor runs.